JPEG answers that are stored as CMYK or YCCK get rejected as undecodable. Photoshop writes pictures in these colour spaces, and ImageMagick does too, so users who save from either tool see a failed decode where the image should be. The decoder should accept CMYK and YCCK JPEGs and produce an ordinary RGB picture whose colours match what the user sees in those tools. That includes the common case where the samples are stored inverted under Adobe's marker. Grey, YCbCr and RGB JPEGs must keep decoding exactly as they do now.

Right now `readJpegHeader` accepts only `JCS_GRAYSCALE`, `JCS_YCbCr` and `JCS_RGB` as the stored colour space. For those it asks libjpeg for `JCS_RGB` output, and it returns false for anything else. The comment there assumes that CMYK and YCCK never carry a QR picture, but real Photoshop and ImageMagick exports do use them. `readJpegPixels` then insists on `output_components == 3` and decodes each scanline directly into the RGB buffer at its row offset.

libjpeg will not convert CMYK to RGB by itself. What it can do is turn YCCK into CMYK. So for both CMYK and YCCK I'll request `JCS_CMYK` output and do the CMYK-to-RGB step myself. A switch on `jpeg_color_space` makes the three accepted groups explicit, and every other space still goes to a `return false` default. In the pixel loop the output has four components instead of three. I can't write those into the 3-byte-per-pixel buffer in place, so each CMYK scanline goes into a scratch row of width × 4 bytes and is then converted into the target RGB row. I considered allocating a full CMYK image and converting it at the end, but that costs a third more memory for no benefit. The scratch row is allocated in `decodeJpegAnswer` next to `rgb` and passed in, which keeps the setjmp-guarded function free of allocations. For RGB pictures that row is simply unused.

The conversion has to deal with inversion. Adobe's writers store C, M, Y and K inverted and mark this with the APP14 segment, which libjpeg reports as `saw_Adobe_marker`. When the marker is present, each stored value already equals 255 minus the ink, so each channel is cmyk[c] × cmyk[3] / 255. Without the marker the samples are taken as plain ink amounts and complemented first. I'll round with +127 before the division by 255. The product stays within 255 × 255, so an unsigned int is plenty. This is a naive conversion with no ICC profile, which is fine for recognising a QR code. Black and white come out exact, and saturated colours come out close.

The header checks on size and side length stay in front of all this. After the pixel read, the check that output width and height match the header is unchanged. The scratch row is sized from `image_width`, and that check confirms the output width matched. Since `out_color_space` is set in the header step, `readJpegPixels` can read it back there to decide between three and four components.

The test helper needs to be able to write CMYK and YCCK. That means extending `compress` to take four components as `JCS_CMYK` input and an optional stored colour space passed to `jpeg_set_colorspace`. It should produce inverted samples the way Photoshop does, and libjpeg probably emits the Adobe marker for these spaces. The test should build a picture with black, white and a saturated red, decode it both as CMYK and as YCCK, and check the following: the width is preserved, the black and white regions come out dark and bright, the red comes back within a small tolerance per channel, and alpha is opaque.